When the report window mails the Cabrillo report, it cannot log in to the SMTP server. Many servers require a login and password, and often TLS or STARTTLS too, so the report never leaves. The send should use the station's chosen security and login. It should ask for the password once per login and keep it only in memory, and ask again after the server rejects it.

Today Button_envoiClick checks for errors, asks whether to send despite them, then disables the button and starts the send in the background. It never gives the report mail any account, so the mailer cannot authenticate. The station form now carries smtpSecurity() and editLogin(), and MailAccount bundles security, login, password and a CA file. Before sending, I build an account from the station and hand it to m_session.reportMail().setAccount(). The password never goes to the settings file. So I ask for it with m_dialogs.askPassword and store it in m_password, keyed by m_passwordLogin. That way a changed login prompts again. If the operator cancels, nothing is sent and the button stays as it was. An empty login means no password and no prompt.

A wrong password has to be forgotten, or every retry reuses it. In showSendOutcome, when the send failed and the first message starts with "Authentification refusée", I clear both members. Matching on the message prefix is fragile, but it matches what the sender throws. Tests should check four things: one prompt per login, no prompt without a login, no send when the prompt is cancelled, and a new prompt after a refusal.